The program cannot fill the screen. On a kiosk or a communication station, the window keeps its frame and its place, and it cannot return afterwards. We want a full-screen mode that can be switched on and off, and is remembered at start-up. Leaving it must bring the window back where it was. The saved window size must stay the normal one, not the screen's.

Today MainWindow only knows its outer geometry in twips. outerGeometryTwips reads frameGeometry and takes off stripRoom_, and Startup saves that value when the program quits. If I call showFullScreen alone, two things go wrong. On a bare X server or in a kiosk with no window manager, the request probably changes nothing. And once the window is full screen, the saved geometry would become the screen's size. So the header needs a setFullScreen(bool) and a fillsScreen() query. It also needs a fullScreen_ flag and two rectangles, normalFrame_ and normalPlace_. I record both before going full screen. After showFullScreen I also set the geometry to the screen's. On leaving, I call showNormal and put back normalPlace_ if it is valid.

I keep both rectangles because the saved geometry comes from the frame, while restoring uses geometry(). While fullScreen_ is set, outerGeometryTwips answers from normalFrame_. Calling with the current state returns early, so the saved place is not overwritten. Startup calls it after show(), using the stored setting. A test should check three things: switching on then off returns the same place, the reported twips stay the normal ones while full screen, and a second call with the same value does nothing.